When a row set with a row limit below the table's locked rows is given to a scrolled table, the table keeps its old limit. It still briefly collapses its scroll range and moves its top-left cell. Refusing a limit should leave the scroll position, scroll bar and top row untouched.

Today SetRows works out the accepted limit and calls LeaveLinesFrom with it. If the incoming limit is below lockedRows_, the accepted limit is the current RowLimit(). It then assigns the incoming rows to rows_ whole and only afterwards calls SetRowLimit to restore the accepted limit. Between those two calls rows_ carries the refused limit, for example 0. Assign probably reports that change to the table, so the grid shrinks: the vertical scroll bar's range collapses and OnTopLeftCellChanging fires, before the second call puts the limit back. The redraw lock hides the paint but not those signals.

I want the limit settled before anything reaches rows_. So I copy the incoming rows into a local TWdgTableRows and replace a refused limit there with RowLimit(). I pass that limit to LeaveLinesFrom and do a single Assign. Setting the limit on rows_ first would not help, because Assign would overwrite it again. The accepting test stays exactly as it is (at or above lockedRows_), so accepted limits behave as before. A test should scroll a 40-row grid to the end and hand it rows with limit 0. It should then check that the limit stays 41, no top-left move is reported, the range never collapses, and TopRow and the bar's visibility are unchanged.